The rule preview builds each shape's mask over the shape's whole rectangle before it can apply the rule to any cell. With a large outline or scribble, the cells on screen wait for a mask covering everything, even though a pass only touches a few cells. The mask for a pass should cover only the shape's nodes inside the cells being worked on. The rule must still see the shape's full rectangle, so spacing and lattice stay the same as with the whole mask.

Today fillRuleMask walks every point of the area's rectangle and fills the mask from its left and bottom corner. prepareShapeRule builds the ShapeArea, fills the mask, logs, and returns the shape's node rectangle. The preview calls it once per shape per run of cells, so mask cost scales with the whole shape and not with the pass. I want fillRuleMask to take an optional layout rectangle. It intersects the area's rectangle with that window after normalising it. When the two do not meet, it allocates an empty mask and returns true, so the caller can tell an empty part from a stop. The documented contract then says left and bottom are those of the clipped part.

For the header I add a separate entry point, prepareShapeRuleWithin. I keep prepareShapeRule's signature unchanged so its current callers stay as they are. The new function takes a node window (ends excluded) and reports maskOrigin, the node of the mask's first column and row. The caller passes that origin to the rule run in place of the rectangle's corner. It still returns the whole shape's NodeRect, because the rule's lattice is anchored there. Clipping that rectangle would shift spacing.

Both public functions can share one internal helper. The window has to go from node units to layout units, which probably needs care at the edges. The preview code computes the window as the bounding box of the run's cells, and applyRuleTo has to accept the origin. That part still needs a look. A test should check that each windowed mask matches the matching block of the whole mask, that the origin and dimensions are right, that the returned rectangle stays the shape's own, and that a window the shape misses gives a mask with zero rows. The header also needs <utility> for std::pair.